At the end of a run the program prints a single "largest load factor … at step …" on its summary line. That figure means little for a load group that pushes joints by a prescribed displacement. There the load the frame carries is the resisting force at the pushed joints, and its peak is what the user wants to know. I'd like the summary to give a peak for each group. For a load group that is its load factor. For a displacement-pushed group it is the largest sum of the pushed joints' forces, with its step and displacement, matching the result files. A deck that ends without its F card should still get this line before the program stops.

Today the run ends with one peak: the largest load factor and its step, written into the summary line as "largest load factor %.5G at step %d,". The existing portal path-following test checks exactly that text. It is the only measure of strength the line gives. Under displacement control the load factor is only the scale of the prescribed movement, not the load the frame carries. Once a group pushes joints, that number does not tell anyone where the frame softens.

I want the peak kept per group, with the group number in the text. A load-controlled group reports "group N load factor … at step …". A group whose joints are moved by prescribed displacements reports "group N force X … t at step … (displacement … mm)". The force is the sum, over the pushed joints, of the internal X force the program writes to Jfor.rst. The displacement is the total U of the first pushed joint at that step, as Jdis.rst shows it. Putting all groups on one "; peaks:" list keeps the line in one place. The report page's test parses it, and its expectations on the group 2 / group 3 wording already match this form. So the portal test only needs "largest" replaced by "group 2".

Summing forces is the point. With two joints pushed together, either one alone understates the frame's resistance, and their peaks need not fall on the same step. I therefore add the forces step by step and take the step with the largest sum, not each joint's own maximum. I record the displacement at that same step rather than the largest displacement.

The other case is a deck with no F card. The reader hits end of file and the program stops with status 2. Until now the peaks were lost, although the steps before had been computed and written. The summary must be printed before that error message, so the peaks line has to come out on the error path too, and ahead of "end of file" in the stream. I'll check that the summary output is reached from wherever the missing F card is detected.

For the test, I build a portal with joints 1 and 4 fixed and joints 2 and 3 pushed 0.5 in X. The group runs 16 steps, and the F card is cut off. The test expects status 2, the summary line before "end of file", and group 1 reported as load factor 5 at step 5. It then reads the printed force, step and displacement, and checks them against the files. The step must equal the step where the sum of joints 2 and 3 in Jfor.rst is largest. The force must agree with that sum within 0.002 and the displacement with joint 2's U within 0.001. The step must lie above 6 and below 21, so the frame is seen to soften before the end and the peak is not just the last step.